The bench body endpoint can frame its bytes as a page, a dedicated worker script or an SVG image, but not as a script that a shared worker can run. Shared workers now have their own request handling on the browser side, separate from any window's. To measure and test that path, the endpoint needs to serve a shared worker script of any requested size that reports when it has loaded and evaluates the code it is sent. Requests for an unknown art should name the new option in their error message.

Right now bench_body looks up the art query parameter in a fixed kArts table. Each entry holds a content type and a before and after string that wrap the filler letters in a comment, so the body's length stays exactly the requested byte count. The "js" entry is a dedicated worker script. It sets onmessage, evaluates each message globally with (0, eval) and posts back the result, then posts 'geladen'. A shared worker never fires onmessage on its global scope. It receives onconnect events and has to talk through the port it is handed, so the existing js body does nothing useful when it is loaded as a SharedWorker.

I add a "shared-js" entry with the same JavaScript content type. Its prefix sets onconnect, takes c.ports[0], installs the same async eval-and-reply handler on that port and posts 'geladen' on it. It ends with the same comment opener, and the closing "*/" comes last. I keep this as a separate art name rather than making the js body handle both kinds of worker. That keeps the dedicated script exactly as it is and keeps each body's prefix short. The existing check that rejects a bytes value smaller than before plus after covers the longer prefix without further work. The 400 message has to list shared-js too.

A test should request art=shared-js with some size and check three things: the body is exactly that many bytes, it has the JavaScript content type, and it starts with the onconnect prefix and ends with "*/". A size below the frame length should get the 400. Ideally a browser test connects a SharedWorker to the endpoint and waits for 'geladen' on the port. That would exercise the new shared-worker handling in the target manager, which still needs a look on my side.